The update offer opens the download location that comes from the server whenever it looks roughly like a web address. It still opens addresses with user information, an out-of-range port, a malformed host name or bytes that are not UTF-8. Only a clean, well-formed web address should ever reach the browser.

Today `IsHostName` accepts any run of letters, digits, '-' and '.', so an empty label such as "zarvo..example" passes. `IsAuthority` drops everything up to the last '@'. That lets "zarvo.example@evil.example" through, and to a reader it looks like the first host. The port is probably only checked as digits. The JSON string readers convert whatever bytes they get, so an overlong "\xC0\xAF" reaches the address as a slash-like sequence.

I am fixing this where the checks already live and not in the update code. The string readers will refuse text that is not well-formed UTF-8. `IsWebAddress` will require a real DNS name, IPv4 or IPv6 host, a port from 1 to 65535, and no user part. The update test then only needs to pin down that each of these four locations, offered with a newer version, is not opened.